The GUI tests only ever run on the 1280x1024 virtual screen. Some layout faults appear only on a smaller display. On a 1024x768 screen, the download question that lists line targets left out covers Yes and hides No. A test should be able to ask for a particular screen size so such faults can be reproduced and guarded against.

The per-process GuiProcess state sets up the toolkit once. The screen comes from whatever DISPLAY points at, and XvfbServer's default constructor starts with 1280x1024x24. Other files now let XvfbServer take a screen string, so the harness only has to use it. I'll add GuiTest::start_on_screen(width, height), written like start_in_german. If the toolkit is not up yet and no server of our own exists, it starts an Xvfb of width x height x 24 and points DISPLAY at it. It keeps that server in GuiProcess so the server lives as long as the process. If the toolkit is already running, the call cannot change the screen. In that case it only reports whether the screen of XmVANTERO already has the requested size, and the test then skips itself, the same way it does for a language mismatch. If the server fails to start, the call returns false.

One edge case: a second call before the toolkit starts reuses the server already held. It does not check that server's size. The test should place the question on a 1024x768 screen in both languages and check that the dialog stands whole, with the text clear of Yes and No.